Components such as spars, sheeting, leading and trailing edges draw, print and export themselves, so the model code depends on device contexts, pens and DXF writing. Rendering and export should live outside the model, so that rib geometry stays independent of the platform and view layers.

Right now Spar has draw and print members. draw hands outline_ to drawOutline along with drawableSparStyle(style_). print wraps walkOutline in printOutline and walks only when built_ == 1 and the style is drawable. The small helper drawableSparStyle exists only to serve these two members. Sheeting, TrailingEdge and LeadingEdge follow the same pattern, and LeadingEdge also carries a drawShape that handles the Round arc. The shared outline header pulls in the platform and view headers for this code, and it also declares writeOutlineDxf for export. Because of that, the geometry module is tied to rendering.

I'm removing draw, print and the helper from Spar, matching what I do for the other components and the outline header. The painting and DXF output probably move into view and dxf code that reads outline_ and style_ from outside. That code has to keep the exact rules: the built_ == 1 check Spar, TrailingEdge and LeadingEdge apply when printing, the empty-outline false return, and the grey pen versus the black pen. compute stays untouched. Tests should confirm that printing an unbuilt or non-drawable spar draws nothing.